The network model now trains from the model window, but its results page ("Equação RNA") has nothing to show. The equation pages already list each enabled variable's mean, the change in the estimate, and a red, bold mark where the sign contradicts the expected relation. The network page needs the same list, computed from the trained network's estimate on the raw values. It also needs a table of the trained weights: one row per hidden neuron, then a "Bias" row, at 10 decimals. Without this, users cannot inspect a trained network or check whether it behaves as expected.

Today every sensitivity figure goes through `Calcula` on an `Equacao`. That holds coefficients `b` with the intercept last, a forward transform `direta`, an inverse `inversa` and `bSubstituiZero`. `Estima` adds `b[k-1]` to the sum of `b[j]` times each transformed reference value, and at position `v` it uses the moved value `xT` instead. `CalculaSensibilidade` builds the equation from the compact header's transformations. It then collects the first `k` values of every non-excluded work record inline and hands them to `Calcula`. None of this knows about a network, so the RNA page has no figures.

I want the network page to reuse all of `Calcula`'s reference, variation and two-valued logic rather than duplicate it. The only thing that really differs is how Y is estimated. So I'll give `Equacao` an optional `AvaliadorRede rede`. When it is set, `Estima` copies the first `k-1` reference values and overrides position `v` with `xT` when `v >= 0`. It returns the network's output on that array and ignores `b`. This keeps one code path for means, variations and the "*" marking.

For the network the values must be raw, so `direta` and `inversa` become identities. `b` is just `k` zeros to keep the sizes `Calcula` expects. `bSubstituiZero` is false, since the header comment promises the estimate at the reference values is taken as is, 0 included. The record-gathering loop moves into `LinhasIncluidas` so the equation and network paths share it, and `CalculaSensibilidade` keeps its behaviour. Per the header, when there are no rows every figure should come out as "Erro". That should fall out of `Calcula`, but I still need to confirm it does. If `IndicesHabilitadas` is empty I return an empty result early.

The list follows the header's description. It shows the name with " *" when `doisValores[i]` is '*', the mean at "%8.4f", and the change at "%8.2f". The last row is the dependent, whose mean is the estimate, so its change cell is a single blank. There is no icon (-1). A row is highlighted only for non-dependents, when a negative change meets `RELACAO_POSITIVA` or a positive change meets `RELACAO_NEGATIVA`. I take `k` as the smaller of the enabled count and `r.nVariaveis`, and size the vector with `max(k, 0)`. An empty or stale result then cannot index past the end.

For the weights table I clamp `nNeuroniosOcultos` to `[0, MAX_NEURONIOS_OCULTOS]` so a corrupt header cannot overrun the fixed arrays. Each neuron row is its 1-based number, then `dPesosOcultos[n][p]` for the `k-1` inputs, then `dPesosSaida[0][n+1]` under the dependent. The "Bias" row has `k+1` cells, empty except the name and `dPesosSaida[0][0]` in the last column. Every weight is formatted through `FormataNumero` at 10 decimals. The header needs the declarations and must include the evaluator type. The `<algorithm>` include is for `std::min`, `std::max` and `std::clamp`, and `model/numeros.h` is probably where the neuron limit or the number formatting lives.

Tests should pin down several things. With a simple linear evaluator, the RNA figures should match the equivalent linear equation. A zero estimate should stay zero rather than be replaced. Excluded records must be skipped, and an empty record list should give "Erro" figures. Highlighting should follow the relation signs, the dependent's change should be blank, and " *" should appear on two-valued variables. The weights table should have the right shape for H neurons, with the output bias in the last column of the "Bias" row, and a neuron count above the limit must be clamped. Existing equation-sensitivity tests should still pass unchanged after the extraction.